The helper that turns a data root into the path of the results archive folder has a name that does not say it is derived from a root. At call sites such as `resultsFolder(context.dataRoot)` it reads like a plain getter for a fixed location, and it is easy to confuse with other "results folder" names in the project. I want the helper renamed so that every call site reads clearly as "the results folder inside this data root". The path it returns, and everything built on it, must stay exactly the same.

Today the results tests and the small command-line program that seeds an archive both build the archive location as `resultsFolder(context.dataRoot)`. In the tests this happens in many places. `storeRun` passes it to `model.writeRun`. `init` creates the folder with `QDir().mkpath`. `emptyArchiveAndNoRunLoaded` checks that the archive file exists through `sectionFilePath`. `runWithoutStepsAndDamagedRuns` appends a hand-written damaged block. The deletion test reads the file bytes, lists identifiers with `listValues` and removes a block behind the window's back with `removeBlock`. `exportToCsv` uses it as the archive for `exportResultsCsv`. The program creates the folder and then writes a run into it with the same expression.

The problem is only the name. `resultsFolder` takes a root and returns a folder beneath it, but nothing in the name says so. Next to `resultsName`, `resultsExtension` and `resultsKey`, which look like fixed values, a reader could easily take it for another constant-like accessor. It could also probably clash with, or be mistaken for, other folder helpers in the project. I still need to look at the declaring header to see if that is a real clash. Either way, a name that ends in a word tying it to its argument, `resultsFolderIn`, makes `resultsFolderIn(context.dataRoot)` read as what it is.

I could add the new name as a thin wrapper and leave `resultsFolder` in place. I could also overload it. Both would leave two spellings for one idea, and new code would keep picking the old one. So I rename the function outright and update every caller in the same step. If any caller is missed, the build fails, which is the check I want from a pure rename. The body stays the same, so the returned path stays the same.

Other places need to change with it. The declaration and definition have to move to the new name. That includes every use in the test file and in the seeding program's `main`, and in both places the `mkpath` call and the `writeRun` call must change together. There are probably more callers in the application itself, such as the results window, the exercise code that stores runs and the CSV export. I will search the whole project for the old identifier rather than trust my memory. I will also check comments and any documentation that name it.

I don't expect any edge cases to change behaviour, because the logic is untouched. The root still comes in as before. The seeding program still builds it as `dir.path()` plus a trailing slash, and whatever joining the helper does with that slash stays as it is. The calls that pass the folder on to `sectionFilePath`, `appendLines`, `listValues`, `removeBlock` and `exportResultsCsv` keep the same arguments in the same order.

The existing tests already cover the important property: the path the tests build is the same one the window and the model use. `init` creates the folder through the helper. `emptyArchiveAndNoRunLoaded` then expects the archive file to appear at `sectionFilePath` of that folder after the window has read it. The deletion test compares identifiers read directly from that file with a fixed expected list. If the renamed helper returned anything different, those checks would fail. So I keep them as they are, only switching the name, and make sure the full results suite and the seeding program still build and pass.